The fuzz target checks that the fast JSON reader and the event reader agree only at the default depth limit. Small limits, including a limit of zero, are never fuzzed, so the two readers could disagree at those limits without anyone noticing. The fuzzer should also cover them.

Today LLVMFuzzerTestOneInput parses the text with parseJson and with parseJsonByEvents at the default limit. It aborts if one result is discarded and the other is not, or if their compact forms differ. Depth is checked only against kMaxJsonDepth. In FastText, a limit below 1 is clamped up to 1 by std::max. A limit of zero would then let through one level, where the event reader probably rejects it. The fuzzer would never catch this, because it never passes a small limit. I am fixing FastText so a limit below 1 sends every text to the event reader. The fuzzer needs to pin that down as well.

I take the limit from size % 6. That gives limits 0 through 5 and keeps every input byte as text, so the corpus stays usable and no bytes are spent on a setting. At a small limit I compare only whether each reader discards the text. When both accept, the values are already compared at the default limit. A unit test over limits 0, 1 and 2 with nested texts should confirm that "[]" fails at 0 and that nesting of 2 passes at 2.